When the recognition server stalls partway through sending a frame, or stops taking data while the daemon is sending one, the daemon's link calls block forever. The daemon runs on a single main loop, so one stuck server freezes the whole voice daemon. Once a frame's first byte has arrived, the rest should have to arrive within a bounded time. Sending a frame should also have a bounded time. Past either bound the call should fail with errno ETIMEDOUT and let the daemon recover. The bounds should come from the platform configuration, and tests need to be able to shorten them.

Today sendAsrMsg encodes the frame and loops over a plain blocking send with MSG_NOSIGNAL, retrying on EINTR and adding up partial writes. recvAll loops over a blocking recv until it has the requested size. A return of 0 becomes ECONNRESET. getNuskMsg uses recvAll for the header and then for the body. None of these calls has any time limit. A server that sends half a header, or that fills its receive window and stops reading, parks the daemon inside recv or send. Because there is only one main loop, everything else stops too.

I could put SO_RCVTIMEO/SO_SNDTIMEO on the socket or make it non-blocking outright. The socket option would limit each recv call on its own, not the whole frame, so a server trickling one byte at a time would reset the timer forever. Making the socket non-blocking would change behaviour for whoever creates and watches it. The header comment says the socket stays blocking. So I keep the socket as it is and use per-call MSG_DONTWAIT plus poll against an absolute monotonic deadline, taken from g_get_monotonic_time. A waitReady helper polls for the needed event with whatever time remains, rounded up to whole milliseconds. It retries on EINTR and returns false with ETIMEDOUT once the deadline passes. If poll reports an error or a hang-up it still returns true, so the next recv or send reports the real cause.

The receive side needs some care. getNuskMsg is called once the socket is readable, and it is documented to wait without limit for the frame's first byte. So the first recv of a frame blocks normally. The deadline starts only when the first bytes arrive. After that, every recv uses MSG_DONTWAIT and waits through waitReady. The header and the body share one deadline, because the limit applies to the whole frame and not to each part. I hold that deadline in a small FrameClock struct owned by getNuskMsg and passed to both recvAll calls, where 0 means the frame has not begun. Close and EINTR keep their existing handling. Any error other than EAGAIN or EWOULDBLOCK fails as before.

On the send side the deadline covers the whole frame and is computed before the first send. Every send uses MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it waits for POLLOUT. On a failure I save errno before calling g_debug and restore it afterwards, because the header now promises that errno tells a failure apart from ETIMEDOUT, and logging may clobber it. The "send retry" debug line stays as it is.

The deadline values come from voicePlatform(), which gets frame_deadline_ms and send_deadline_ms. Those can be overridden by the TOBREL_VOICE_FRAME_DEADLINE_MS and TOBREL_VOICE_SEND_DEADLINE_MS environment variables. In-process tests get setAsrLinkDeadlines, which takes a pointer to an AsrLinkDeadlines; passing null restores the platform values. The platform implementation needs the new fields and the environment parsing, which I still have to write and check. The file now includes poll.h and platform.h. I should also check that the callers of getNuskMsg and sendAsrMsg handle the new failure paths cleanly, probably by dropping the connection.

Tests should use a socketpair with short deadlines. A peer that sends part of a header and then goes silent must make getNuskMsg return null with ETIMEDOUT after roughly the frame deadline. The same must happen when the stall comes between the header and the body, which checks that the deadline is shared. A peer that sends nothing must not time out. A peer that never reads must make sendAsrMsg return -1 with errno ETIMEDOUT once the buffers fill. Whole frames and a peer close (ECONNRESET) must still behave as before.